When a script's final text has no separator after it, the script reader drops it without a word. That text can be a statement missing its terminator, an unclosed quote, or an unclosed comment. The user sees "done" while that SQL never ran, yet psql, mysql and sqlite3 would send it at end of file. Runs of the editor and of script files should warn when they end that this text was not run, quoting its first line. A trailing tail of only blanks and comments should stay silent.

Today, at the end of input, GetNextStatement queues the leftover text only when the separator is empty, where a blank line ends statements. With any real separator, the leftover after the last one just vanishes. Only the commands deferred inside it still come out. I keep that text in a new member, m_unended, and clear it in ResetScan. A caller can then ask for a note once scanning is done. The note is empty when StripComments leaves nothing but whitespace. Otherwise it names the separator in effect and shows the tail's first line, trimmed and cut with " ..." at a line break or past 200 characters. Using GetSeparator matters because a MySQL "delimiter //" changes which separator the message should quote.

I keep the reader's behaviour of returning no statement and do not silently run the tail. The user has to see that their script is malformed, for example an open quote that swallowed several statements. The window run shows the note as a message box unless no statements ran or the run stopped. The file run appends it and counts it as an error unless the run was cancelled or no statements ran. Tests should cover a plain missing separator, an unclosed quote across lines, an open block comment, dollar quotes, a changed delimiter, and trailing comments alone. They should also cover a closing line comment with no newline, the empty-separator case, and GO.